Two benchmark entry points, `run` and `repeated`, each begin with the same five lines of setup. Each one initialises the program data, installs a quiet editor so the program table's boxes go nowhere, creates the programs if none exist, and reads the tool's passcode from the options. The copies can drift apart, and any later benchmark would have to copy them again. The setup should live in one place, and both benchmarks should behave exactly as they do now.

Right now `run` and `repeated` each do the same thing before building a `Rig`. They call `progs_InitData` with a factory returning a `gui::PlainVar`, keep a function-local static `progstest::TestEditor` and hand it to `progs_SetEditor`, and call `progs_CreatePrograms` when `progs_Programs` is empty. Then they cast element 3 of `opts_Options.arrayValue`, read as a `long long`, to a `std::uint16_t` passcode. Only `run` carries the comment explaining that the editor is there so the table's boxes go nowhere. The duplication is the whole problem, and the natural seam is one helper that does the setup and returns the passcode, since that value is all either caller uses afterwards.

One detail matters in the helper. Today each function has its own static `TestEditor`, so after the change both benchmarks share one. That looks harmless, because the editor is only a sink and `progs_SetEditor` reinstalls it every time, but I should confirm nothing relies on separate instances. The `progs_Programs.empty()` guard still stops programs being created twice across benchmark registrations. I'll move the explanatory comment onto the helper. Nothing else needs changing. A check should confirm both benchmarks still get the same passcode, and still skip with "no simulator" when the rig isn't ok.